Values built from deeply nested lists or records crash the process. Dropping such a value, or comparing two of them for identity, recurses once per nesting level, so nesting that is deep enough (which scripts or parsed input can easily produce) runs out of stack. Destroying a nested value and checking whether two values are identical should work at any depth, using stack space that does not grow with nesting. Behaviour must not change otherwise: identity results stay the same, and sub-lists or sub-records still referenced elsewhere must survive when an outer value is dropped.

Two things recurse on nesting depth today. `identical` handles Kind::List and Kind::Record by calling itself on each pair of elements, so its stack depth equals the nesting depth. Destruction is just as deep but less visible. A list or record lives behind a `shared_ptr<const List>` or `shared_ptr<const Record>` in variant slot 5 or 6 of `Data`. Releasing the last reference destroys the vector, which destroys each element Value, which may release the last reference to its own container, and so on down. A long chain of singly nested lists will overflow the stack either way.

For comparison, I turn the recursion into an explicit work stack. A helper, `identical_shallow`, does everything the current switch does: it checks kind, scalars, the same-address shortcut and size, and for records it compares entry names. For lists and records it doesn't recurse. It pushes pointer pairs of child values onto a vector, and `identical` pops pairs until the vector is empty or a pair differs. The pointers stay valid because both values are const for the whole call and nothing is mutated. The order of visits becomes LIFO, but the answer is still the AND over all pairs, so results don't change. Only the point where it stops early moves.

For destruction, I want a `release_nested` routine that the destructor probably has to call. The header declaration and destructor wiring still need a look and probably a change there. The routine looks at the container this value holds. If the value is the sole owner (`use_count() == 1`), it moves every child that is itself a list or record onto a pending vector, then resets the pointer. Resetting then only destroys scalars and moved-from shells. Pending values are popped and taken apart the same way, so each destruction goes at most one level deep. Containers that are shared are just reset, which only decrements the count, so another holder keeps them intact. Moving the children out needs mutable access, so `of_list` and `of_record` must create non-const `List` and `Record`. The `Data` variant's alternatives in the header need to match. Accessors like `list()` can keep returning const references. When a popped value goes out of scope its own pointer is already null, so a destructor that calls `release_nested` again does nothing.

The routine has to be noexcept and must not throw while it is destroying things. The pending vector's growth allocates, which is a small risk I accept. Null pointers are handled by the `*list &&` guards.

Tests should cover these cases. Destroying a list nested very deeply, and likewise a record, must not crash. `identical` on two equally deep structures should return true, and should return false when they differ only at the innermost level, by value or by record name. A shared inner list still referenced elsewhere should be intact after the outer value is dropped. Existing identity cases should be unchanged.